Files and folders the app creates can end up readable, and sometimes writable, by other accounts on the machine. That happens whenever the user's umask is permissive (022 or 000), and it includes the database, SQLite's side files and files Qt writes. Today only certain folders get closed, after the fact, by forcing them to owner-only. That also rewrites the mode of folders the user set up. What we want: from startup on, nothing the process creates is open to accounts outside the user and group, whatever the umask. The group keeps what the umask gives it, and existing files and folders keep their modes.

Right now the only guard is keepPrivate(folder). It stats the folder and, unless its mode is exactly 0700, chmods it to 0700. Every file created inside still takes its bits from the user's umask. The Access::Shared comment says as much: read for others as the umask allows. Under a umask of 022, a Shared file comes out 0644. Under 000 it comes out 0666, and folders come out 0777. keepPrivate also narrows a folder the user may have deliberately opened to a group, though it does not fail where there is nothing to change.

The root cause is that permission bits are decided per creation by the umask. Many creators are not ours: SQLite's journals and lock files, Qt's temporary files, anything a library opens. Chasing each path with chmod cannot cover them, and there is always a window between creation and chmod. So I mean to fix it at the umask itself. A new FileWrite::keepFromOthers() ORs S_IRWXO into the current umask. The umask can only be read by setting it, so the function sets a temporary value, takes the old one back, and installs the old mask with the others' bits added. The group bits stay whatever the user's umask said, which is why Shared now reads as owner and group, as the umask allows. keepPrivate goes away entirely, along with its declaration and the "folder closed" mention in the test-seam comment. Its callers probably need a look so they drop the call and rely on the startup umask instead.

Setting the umask is process-wide and briefly passes through a temporary value. It therefore has to be called once at the very start, before any thread exists, and the header comment says so. Wiring that call into main is the other piece that has to change. Folders and files that already exist are deliberately left alone. A shared folder someone chmodded to 0777 stays 0777.

One edge case is explicit permissions. The upgrade path keeps the old program's mode through Replacement::setPermissions. That mode is probably applied with an explicit chmod rather than through the umask, so a requested 0705 must survive even though it grants bits to others. Another is that code outside FileWrite, like a plain writeBytes, should also lose the others' bits. That is the whole point of choosing the umask over per-call chmod.

The test has to run under more than one umask, 022 and 000, and must not leak the change into other tests. A small guard records the umask on construction by setting and restoring it, and puts it back on destruction. For each mask I call keepFromOthers and then check several things. A nested makeFolder gives 0770 minus the mask on both levels. In a pre-made 0777 folder, replace and copy give 0660, 0600 and 0770 minus the mask for Shared, OwnerOnly and Program. The 0777 folder itself is unchanged. claim gives 0660 minus the mask. An explicit program permission set yields 0705. A plain write yields 0666 minus the mask, with the others' bits cleared.

I read modes with lstat so a link is never followed. Running under a mask of 000 is the case that really proves the others' bits come from keepFromOthers and not from the ambient umask.